Threads started through the platform's thread-start helper do not behave like threads the caller makes itself when it comes to signals. A process that blocks its quit signals (SIGINT, SIGTERM and the like) on purpose before starting threads, so that one watcher thread handles them, still finds those signals reaching the started threads. The spare threads kept ready in advance can also take a SIGTERM and end the process at once. The work given to a started thread should run with the asking thread's signal mask. Threads waiting idle should never take quit signals meant for the process's watcher.

Today `start` puts the work into a `ThreadSlot`. When starts are handed over, the `Maker` gives that slot to a thread it has already made, or one it makes on request. `runSlot` waits until `given` is set and then runs the work. The signal mask of a made thread is inherited from whoever created it. That creator is the `Maker`'s own thread, and it may have been created before main() blocked anything. So a process that blocks its quit signals for a watcher and then starts threads still has the parked threads and the maker itself accepting SIGTERM. The default action kills the process, and the watcher never sees the signal.

I'll make two separate fixes. First, in `start` I'll record the caller's current mask in the slot by calling `pthread_sigmask` with a null set, and keep a flag saying whether that call worked. In `runSlot`, just before the work runs, I'll set that mask with SIG_SETMASK, so the work sees exactly the asker's mask whichever thread picks it up. Second, `Maker::run` will block SIGINT, SIGTERM, SIGHUP and SIGQUIT at its start, so the maker and every thread it makes ahead wait with those blocked. Setting the mask only at run time would leave a window while a thread sits idle, so both fixes are needed. Applying the mask in `runSlot` covers both the handed-over path and the path where the thread is made at once.

A test should block SIGUSR2 on the asking thread, start work that reads its own mask, and expect SIGUSR2 to be blocked. It should then unblock SIGUSR2, start work again, and expect it not to be blocked, which shows the mask follows the asker rather than staying fixed. At the end the test restores the original mask.